Several logger test files each carry their own copies of the same helpers: a poll-until-true wait, a counter of whole CRLF-terminated lines in a growing file, and sample live frames. These copies can drift apart. The tests should share one definition of each helper.

This multi-port test file defines its own Eventually, which polls a condition every 20ms until a 30-second default deadline. It also defines WholeLines, which counts "\r\n" in FileBytes of a path. Another logger test has the same two functions, with only cosmetic differences. The output tests also each build a Frame helper and a Warm buffer, and one of them adds WarmingUp. Keeping copies in anonymous scopes is why they drift. The natural home is a header in tests/logger next to LoggerController, which every logger test can include. I prefer that to the general tests/support folder, because Frame and TLiveBuf are logger-specific.

In this file I can then delete both local helpers and include the shared header. The shared versions must keep the same default timeout and the same counting rule, so these tests behave exactly as before. WholeLines has to count only complete lines, since a partial trailing record must not be counted. I still need to check that nothing left in this file shadows a shared name or depends on std::function or thread includes that are now unused. The existing tests themselves are the check: they should still pass unchanged.